Looking up a word in a word list through Contains is slower than it should be. Every check runs a sorted search over all the entries and byte comparisons against the stored words, and it does this once for the lower-case form and once for the capitalised form. Spell checking calls Contains constantly, so this cost matters. Lookups should be close to constant time and give exactly the same answers as today. Adding and deleting words must keep working and stay consistent. Memory per entry should not grow much.

Today each entry is a TEntry holding a 64-bit Offset and a Length, both pointing into FData, and Contains goes through FindForm and HasForm, which is a search over the sorted entries. I want a hash index for membership tests. The first step is to make entries smaller. If every entry ends with a NUL in FData, I can store only the offset as a 32-bit TOffset. When loading, I overwrite each line end with a NUL, and I append added words with a trailing NUL. No entry can contain a NUL, because a NUL ends the file's text. The cost is a 32-bit limit on the size of FData, so loading and Add have to respect a maximum size.

The index uses open addressing with linear probing over 32-bit slots. The low FOffsetBits bits of a slot hold the offset. The remaining high bits hold part of the hash, so most probes are rejected without touching the words. I prefer this to a std::unordered_set of strings because it needs no allocation per entry. It only indexes distinct entries. BuildIndex runs after loading, and IndexInsert and IndexRemove keep it in step with Add and Delete. Removal under linear probing has to shift the cluster back rather than leave holes. FIndexed tracks the count so the table can grow.

IndexHas hashes the form on the fly, which keeps lower-case and capitalised lookups free of any allocation. Tests should confirm that Contains matches the old search after loads, adds, deletes, duplicate words, and case variants. They should also cover words whose length is not a multiple of eight, because the fast byte hash must equal the per-form hash.